The bench sources use mixed indentation. The configuration structs here use four-space members, and the same goes for the chip classes and the bench builder. Access specifiers sit flush at column zero, and case labels are not indented under their switch. Bring these files in line with a two-space house style, with access specifiers indented one space and case labels indented inside their switch, so that an automatic formatter leaves them alone. Nothing about behaviour, defaults or field order may change.

The header declares BusSettings, StuckSpec, ChipConfig and BenchConfig, with every member indented four spaces. The trailing comments are aligned to that width, for example on bitrate, hostClock and logLimit. Nothing is broken. The structs carry defaults such as bitrate 100000, busFreeNs 4700, maxTransfer 32752 and seed 1, and buildBench reads some of them, such as busFreeNs and seed. The problem is only consistency. Reformatting files one at a time leaves the tree half-converted and makes later diffs noisy, so I am doing the config header, the builder and the ROM and RAM chip headers together. I will probably run the formatter over the remaining bench files too and check each one.

In this file the work is pure whitespace. Members drop to two-space indentation, and trailing comments are realigned to the shorter widths the formatter picks. Every type, name, initializer, comment text and declaration order must stay byte-identical apart from spacing. A reordered field could change aggregate initialization elsewhere. The ChipModel enum line and the comment about the fileless default configuration already fit the style and stay as they are. I am avoiding any real edit, such as swapping the makeChip switch for a table or tightening a type, because that would hide a behaviour change inside a formatting sweep. For a test, the existing bench tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.